The control-point and status project files do not keep the antenna height method. A survey measured with a slant height looks vertical once it is saved and loaded again, so the page's vertical/slant choice is lost. The method should survive a save and load. Files saved with a vertical height should stay laid out exactly as they are today. Any reader that knows only the current layout must read every file the same way, whichever method it holds.

Today write_vrs_texts emits "CHK", the limit texts joined with '|', "H_IN", the header texts one per line, and then "END". Both loaders stop after read_end confirms that "END" line, and nothing in the file says how the antenna height was taken. Adding a field inside the CHK or H_IN blocks would change what existing readers expect. Such a reader reads the header texts and closes the file after "END", so I put the method after that line. I write it only for slant: a line "ANT_HT", then the page's word for slant, "사거리", encoded with cp949 like the other Korean text. A vertical height writes nothing, so its bytes match what is written now. write_vrs_texts gains an AntennaHeightMethod parameter, and read_height_method reads the optional tail.

The read is lenient. It returns kVertical if nothing follows "END", if the marker is missing or differs, or if the second line is anything but the slant word. It returns kSlant only when both lines match. The marker check goes through is_marker, so case is folded. The loaders call read_height_method only after read_end succeeds and store the result in the load result's height_method. Every caller of status_file_text, control_point_file_text, SaveStatusFile and SaveControlPointFile now passes a method; the existing save tests pass kVertical. Tests should pin down that a vertical save is byte-identical to before and that a slant save round-trips. They should also show that a file with no tail, a wrong second line, or a lowercase "ant_ht" followed by the slant word loads as vertical, vertical and slant respectively.